The table grid's column headers show only the last heading row of each column. A table whose headings span several rows therefore loses its upper heading lines on screen, and these do appear in the printout. The grid should show every heading row of a column, one line each, with the rows lined up across columns. Column widths should then fit the widest of those lines.

Today readCatalog walks the Headings catalog in rowid order and inserts each heading into a QHash<int, QString> keyed by column. Every later row for the same column overwrites the earlier one, so only the last heading row survives. heading(column) returns that one string, and frmTableChild::columnWidthFor sizes the column by it. I'll keep a QStringList per column instead and expose it as headingRows. The catalog carries no row index, but its rows come one after another, each starting from its first column. So a column number lower than the previous one marks the start of the next heading row. Columns absent from some rows would otherwise leave ragged lists. After reading, I'll pad every column to the table's greatest row count and put a blank where a heading is empty, so the lines align across columns. longestCells stays taken from each column's first catalog entry, and alignment still comes from the style.

columnWidthFor then measures every heading row and takes the widest, times 1.25, and the file comment describing the header needs updating. The header data itself probably joins the rows with newlines, which still needs checking. A test should cover a table with two or more heading rows. It should check that each column reports the same number of rows, in top-first order, and that a missing or empty heading becomes a blank line. It should also check that the column width follows the widest row rather than the last.